The employee setup screen tests reach into the form's slot methods directly. They set text with setText, call txtID_LostFocus, Toolbar1_ButtonClick and mnuViewEmp_Click by hand. This skips the real paths a user takes (focus changes, key input, toolbar clicks, menu actions), so wiring bugs can slip through unnoticed. I want these tests to drive the screen the way a user does: click into boxes, type, tab out, press toolbar buttons and trigger menu actions. I also want the refused-add test to check that every typed field keeps its input, not only the ID.

Today the fixture's typeId helper writes the ID with setText on txtID and then calls f.txtID_LostFocus() itself. Several tests also call Toolbar1_ButtonClick("Update") or ("New") and mnuViewEmp_Click(1) directly. That proves the handlers work once they are called. It does not prove they are reached when a user acts. If the focus-out connection on txtID were broken, or the Update button went to the wrong slot, these tests would still pass. So the tests should go through real input events.

For typeId I want to click into the box, select all with Ctrl+A, type the text with QTest::keyClicks, and leave with Tab, so the lost-focus logic fires through Qt's focus machinery. Focus events only arrive for an active window, so the helper has to call showActive(&f) first if the form is not active yet. I check isActiveWindow so later calls in the same test don't re-show it. I also need a sibling helper, typeInto, that does the click, select-all and typing but no Tab, for ordinary fields like txtLastN and txtRate. Selecting all before typing matters because the boxes may already hold text, and typing should replace it rather than append.

For toolbar actions the fixture already seems to have clickToolButton in use elsewhere, which I can reuse. For the view menu, I fetch the QAction named mnuViewEmp1 and trigger() it. That exercises the menu connection instead of the slot, and it means the file needs to include QAction.

RefusedAddsKeepTheInput should get stronger while I'm here. Its second half currently only checks that the ID survives a refused add. A user who typed a last name and a bad rate expects those kept too. So I type "Kept" into txtLastN, switch SSTab1 to index 1 so txtRate is visible and can take a click and focus, type "abc" into it, press Update, and then assert both fields still hold their text. Switching the tab matters: clicking a widget on a hidden tab page won't give it focus, and the keystrokes would land somewhere else. NewAndDeleteOfAPendingRecord moves to typeInto and clickToolButton in the same way, and its expectations stay unchanged.

One edge case is the order of events. Tabbing out of txtID runs the lookup that decides isNewEmployee. Tabbing also moves focus to the next widget, which might trigger its own handlers. The tests should still show isNewEmployee true after typing 1001 in the inactive view. Other tests in the file that still call slots directly can move over later. The ones I touch should pin down that real input reaches the handlers and that refused adds keep all the typed fields.